Today there is no way to keep a copy of how the panels are arranged and bring it back later. If a layout gets spoiled by a misclick, a bad tidy, or a damaged file, the user has to rebuild it by hand. I want users to be able to save the current panel layout and restore a saved one from the panel menus and from the tray's Layout submenu. I also want a backup to be kept automatically each day. Restoring should take effect right away, and any problem should be reported to the user in the tray, or on the terminal when there is no tray.

The Organiser currently builds the panel set, the to-do controller, the currency feature and, optionally, the tray. It gives the panels a list of shared actions (the caller's shared actions plus the to-do visibility action and the currency action). The tray gets the shared actions and, separately, the tool actions. Nothing anywhere saves or restores a layout. The only path for user-facing messages is sayLayersMissing. It sends a tray notice titled "Larkspan" when a tray icon exists, and otherwise prints to stderr.

I'll split the work into three pieces. PanelSetLayoutHost adapts the PanelSet to a more general LayoutHost interface. LayoutKeeper does the saving, restoring and daily backups against that interface. SnapshotMenu turns the keeper into a list of QActions. Putting the interface in between keeps the keeper away from PanelSet's details. It can then be tested with a fake host. The real host will probably lean on the new PanelSet::reloadStoredLayout and PanelLayoutStore::replaceFile, which release the panels, discard cached state and rebuild them from the file. The header stores the host as a unique_ptr to LayoutHost, so the Organiser only knows it as that interface.

The snapshot actions go into two places. One is the panel menus: they come after the to-do and currency actions, with a separator first so the layout entries form their own group. The other is the tray, through a new TrayHost::setLayoutActions. TrayHost keeps the list even when there is no icon yet and hands it over when the icon appears, in the same way as the tool and shared actions. TrayIcon puts the actions below "Tidy panels" in its Layout submenu, with a separator of its own. One edge case is that setLayoutActions can be called again. It therefore removes the previous actions first and creates the separator only once. The same QAction objects appear in both menus, so their state stays in sync.

The keeper has to tell the user when a backup or restore fails. Rather than writing a second tray-or-stderr branch, I'll turn the body of sayLayersMissing into a general notify(title, text) and connect LayoutKeeper::noticeRequested to it. sayLayersMissing then becomes a one-line call that still passes "Larkspan" as the title. The fallback stays the same: stderr when there is no tray or no icon. On stderr only the text is printed and the title is dropped, as before.

Timing and lifetime both need care. The first backup of the day should not block construction, and it should run only once the panels and the model have settled. So I'll start the keeper with a zero-delay QTimer::singleShot whose context is the keeper; if the keeper is gone before the loop runs, the call is dropped. In the destructor I'll reset the snapshot menu first, then the keeper, then the layout host, all after the tray, which uses the menu's actions, and before the to-do controller and the panels they depend on. This is the reverse of construction order. The header also exposes layoutKeeper() so tests can reach the keeper.

Tests should check several things. Restoring a saved layout brings back the panel assignments and the lock and icon-size settings. A document that isn't a layout is refused, and an error notice is raised. Only one backup is made per day. Calling setLayoutActions a second time leaves exactly one separator and no duplicate entries. Without a tray, notices go to stderr.